Opening an .evtx file as a classic backup log (OpenBackupEventLogW) reads the whole file into memory, parses every record, sorts them by record id, and then converts each one to a classic record up front. For large files this costs memory in proportion to the file and can fail outright on files bigger than a reader may hold. The .evtx classic view should open the file and read it a chunk at a time, the way the chunked .evtx reading elsewhere already does, while keeping the same results and error codes.

Today ReadClassicBackupFile checks the file's signature with StartsAsEvtx. It hands .evt files to EvtFileLog::Open. For .evtx it calls ReadFileBytes into a vector, returning ERROR_ACCESS_DENIED if that fails, and passes the bytes to EvtxBackup. That function runs ReadEvtx, sorts the records by recordId, and turns each one into a classic record with ClassicRecordOf. It stores them in a RecordListLog and reads Full from header flag bit 1. Everything is materialized before the caller sees a single record, which is the root of the memory cost.

I'll replace that path with a file-backed EvtxClassicLog, opened through EvtxClassicLog::OpenFile(linuxPath). It probably maps record numbers to chunks and reads only the chunk it needs, and it reports a null pointer on failure, which still becomes ERROR_EVENTLOG_FILE_CORRUPT. Once nothing uses RecordListLog it goes away, along with its NumberAt definition and the includes it needed (evt_reader, evtx_reader, file_bytes, classic_view). I'm making ClassicLog::LowerBound virtual so the chunked log can answer seeks from chunk headers instead of binary-searching through NumberAt across every record. That lets a seek touch only the chunk it lands in.

One thing needs a look. An unreadable file used to return ERROR_ACCESS_DENIED. That now depends on what StartsAsEvtx catches first, since OpenFile only signals failure with null. A wrapped log has to come out oldest first, as the sort used to guarantee. Full has to still follow header flag 2. Read-only behaviour for backups (WriteBackup and Clear refusing) has to carry over to the new class. Tests should cover wrapped files, damaged chunks, and a seek that reads a single chunk.